The BAREME and JAU exports each decide on their own, by naming origins, what to list for each vertical. Each also carries its own copy of the Tarvo profile reading and cell sampling, and of the walk over measured point verticals. The two copies differ only in how many cells they keep. Adding an origin or fixing the sampling means editing both files and hoping they stay in step. I want both exports to take that decision from the one per-origin table the rest of the program already asks. The written JAU and BAREME files should stay exactly as they are for every existing measurement.

Today BuildJauLines picks its verticals by comparing in.instrument against Origin values. Tarvo goes through tarvoLines. QuickCheck, or a measurement without points, gets an empty set. Everything else goes through pointLines. tarvoLines opens a TarvoVerticalReader and walks cd.Vertical(i). For each vertical it reads the record and builds a TarvoProfile. It takes cells with a step of n / 7 + 1, where n is the smaller of goodCells and CellCount(). Depth is written as cutScaled of the absolute CellDepthBeams12, and speed as the absolute velocity capped at 9.99, times 1000. A failed read reports "ErrorReadingProfile" through in.ui and drops the verticals entirely. The BAREME export has the same loop with a step of n / 11 + 1. There, the 9.99 cap lives in cellVelocityCm. pointLines and BAREME's pointGroups both walk slots 1 up to min(verticals, Slots - 1), skip any vertical whose state is not 1, and clamp pointCount to MaxPoints.

The problem is duplication plus origin checks scattered through the code. OriginTraits is meant to be the one table that menus, reports and exports consult, so I am giving it an exportedVerticals field with three values: None, ProfileCells and PointReadings. Tarvo is set to ProfileCells, and ZoxFile and TorvelImport to PointReadings. QuickCheck is left at the default of None. The JAU builder then switches on TraitsOf(in.origin).exportedVerticals. JauInput has to carry an origin field for that, so its definition and callers need a look. The profile sampling moves into a shared SampleProfiles. It takes the data file, a slot count (PointSlots + 1 here, GroupSlots + 1 in BAREME), the UI and the translator. It returns nothing on failure and otherwise a list of profiles, each with its vertical and its sampled cells. The point walk moves into a shared MeasuredPointVerticals, which yields each measured vertical with its readings.

I considered a smaller fix: keep the per-file loops and replace only the Origin comparisons with trait lookups. That removes the scattered checks but leaves two copies of the reader handling, the error message and the step logic, and those are exactly what drift. Sharing the sampler and the point walk means the two exports differ only in formatting.

The delicate part is keeping the output byte for byte. The sampler must produce depth already made absolute and speed already capped at 9.99, because the JAU line now writes cutScaled(cell.depth, 2) and roundInt(cell.speed * 1000) with no fabs or cap of its own. BAREME's cellVelocityCm likewise drops its cap. The step must still come out as n / 7 + 1 for JAU and n / 11 + 1 for BAREME from the slot counts passed in. I need to confirm what PointSlots and GroupSlots hold and how SampleProfiles derives the step. finishPoints and pad now take the cell or reading count from the returned vectors. For point verticals, that is only right if MeasuredPointVerticals keeps the same clamp of pointCount.

There is one behavioural edge. The old fallthrough wrote point lines for any origin that was neither Tarvo nor QuickCheck but had points, which would include Origin::None. With the traits, None maps to ExportedVerticals::None and writes only the edge lines. That is probably the intended reading, but I should check whether a None origin with points can actually reach this builder. A PointReadings origin without points still gives an empty set, as before. A failed profile read still leaves the verticals out.

Tests should compare the JAU and BAREME output for a Tarvo, a ZOX, a QuickCheck and a Torvel measurement against the current output. They should also cover a Tarvo profile whose velocity exceeds 9.99 or is negative. Another case is a vertical whose goodCells is larger than the record's cell count. A point vertical should have pointCount beyond MaxPoints, and some verticals should have a state other than 1. Finally, an unreadable vertical data file should still leave the verticals out after showing the error message.